The update dialog header still lives in the old flat layout: it includes its neighbours by bare file name, sits in the catch-all `veltora::shell` namespace, refers to the primary button and the panel version as if they were in its own or the root namespace, and hard-codes its default colours as raw RGBA values. Now that the sign-in code, the shared UI widgets and the platform settings each have their own directory and namespace, this header should follow suit. Its default colours should come from the shared theme, so the dialog stays consistent with the rest of the panel.

Right now the header pulls in "update_check.h" and "app_identity.h" by bare name. It declares the dialog in `veltora::shell` and forward-declares `AdminPrimaryButton` in plain `veltora`. It reads `kPanelVersion` unqualified when it builds `kSignInSeedNotes`. `UpdateDialogColors` spells out six literal colours: a dark navy background, translucent black for the box, and white at various opacities for the border and the three text levels. Other sign-in and dashboard sources are moving to path-qualified includes such as "app/signin/…", "app/ui/…" and "platform/settings/…". They are also moving into `veltora::signin`, `veltora::dashboard` and `veltora::ui`, and are replacing `DarkTheme`/`AdminPalette` calls and ad hoc `QColor`s with `ui::Theme`. Left alone, this header would stop compiling against the moved files.

So I move the namespace to `veltora::signin` and forward-declare the button inside `veltora::ui`. The accessor and the member both become `ui::AdminPrimaryButton *`. The version constant is read as `settings::kPanelVersion`. For the colour defaults I could have kept the literals and only fixed the paths, which would be the smallest edit. But the point is one source of palette truth, so I map each field to a theme accessor: `dialogBackground`, `inputFill`, `hairline`, `text`, `textSecondary` and `textTertiary`. That means including "app/ui/theme.h" here. I need to check that `ui::Theme` actually offers each of these. I also need to check that their values stay close to the old literals, or the sign-in look shifts. `dialogBackground` in particular may not have existed under `DarkTheme`.

Every user of `veltora::shell::UpdateDialog` and `UpdateDialogColors` has to move to `signin`. The login screen already includes "app/signin/update_dialog.h" and lives in `veltora::signin`. The dashboard, which passes its own light or dark colours, probably needs its qualifiers updated too, and the .cpp for this header has to follow the same rename. A test should pin down two things. First, that `kSignInSeedNotes` still embeds the panel version string. Second, that a default-constructed `UpdateDialogColors` equals the corresponding `ui::Theme` values, so later theme edits flow through to the dialog.